Texts that come from an instrument or from a file, such as the device name, serial, software version, system id, PCB serial and type, device type, connection status, notification and progress text, and the text of message boxes, can look like HTML. A serial such as "<b>X</b>" currently comes out bold instead of as the characters the device sent. That misreports what is stored on the unit and can hide parts of the value. Every one of these places, labels and message boxes alike, should show the text exactly as received, never rendered as markup.

Each of these readouts is a QLabel or a QMessageBox that gets its text straight from a device signal or from a caller. Both widgets default to Qt::AutoText. In that mode they guess rich text when the string looks like markup. Nothing in the info page, the production page, the main window's notification bar, the progress dialog, DeviceConfirmation or the measurements page's default dialogs sets a format for this content, so a value containing tags is rendered. The values are arbitrary bytes the instrument reports or the user types, so the guess is wrong for all of them.

One way to fix it is to run each value through toHtmlEscaped before setting it. I prefer setting Qt::PlainText on each label and box that shows such content. Escaping has to be repeated at every setText call site, and any new call site that forgets it brings the problem back. The format is set once per widget. It also keeps label->text() equal to what was set, so the readout and its tooltip or copy stay the raw value. Where a message wraps the value in fixed prose, plain text still works as long as that prose has no markup of its own. I need to check each message for that.

The cases are spread across several widgets, so I want one test in the main window suite that walks all of them with the same hostile string, "<b>X</b>". For labels, a table of page, object name and a feeding action keeps it compact. I emit the sensor's change signals on a TymbrelSensor attached to both the info and production pages. I call setConnectionStatus, showNotification and the progress dialog's setProgress directly. Then I assert that the label's text contains the string and that its textFormat is Qt::PlainText. Checking only the format would miss a label that escapes on its own, and checking only the text would miss one that renders.

The production page's parameters message is the awkward one. It only shows user text when writing fails validation. So I type the markup plus a euro sign into the device serial field and click the write button. That probably produces a message quoting the rejected serial before any question is asked. If the page asks a question instead, the label assertion will say so.

The measurements page's boxes are modal, so the test cannot inspect them after the call returns. I start a QTimer that polls QApplication::activeModalWidget every 10 ms. The timer still fires inside the box's own event loop. When it finds a QMessageBox, it records text and textFormat and closes it with done(Cancel). I wait with qWaitFor up to 5000 ms for the recorded text, then expect the exact string and Qt::PlainText. This covers DeviceConfirmation::ask and both entries of MeasurementsWidget::defaultDialogs, confirm and showError. The ask callbacks return the sensor and do nothing, so cancelling is harmless.

The test file needs includes for the sensor, DeviceConfirmation, the measurements and production widgets, QApplication, QLineEdit, QMessageBox and <functional> for the std::function members of the tables. On the product side, each listed label and each box built by these helpers has to set its text format to plain. The object names the test looks up, such as deviceNameLabel, serialLabel, pcbTypeLabel, notificationTextLabel and the progress dialog's label, have to exist as named, or the ASSERT_NE on findChild will fail and point at the mismatch.